When a dump stalls partway, the Get fails. If the rest of that dump then arrives late, the window should never believe any of it. This holds even when those stray bytes begin like a firmware reply. A reply should count only when it was asked for and nothing else arrived around it. Until then the sheet and the title must stay as they are.

Today, after a stalled dump is given up, the engine drops the late 448 bytes in one go as "the rest of the dropped message". That relies on remembering how long the lost dump was. The wider rule I want is different: a reply is believed only once the line rests behind it, and bytes that begin no message cast doubt on whatever came with them. Under that rule, counting off the tail of an old message is the wrong tool. The engine should read what arrives as it comes. A firmware-shaped lead that nothing asked for is then logged as unasked and ignored, as other unasked firmware replies already are. The bytes after it are dropped as out of step.

In this test the first six late bytes are rewritten into a v9.99 firmware header, so 442 bytes remain. The test should pin down four things. The exact out-of-step line with that 442 count. Exactly one "Firmware v9.99 arrived unasked: ignored." line. No "Dump data" line. A title still at v2.09. Other tests will need to wait for the settling time before they check anything.